The main window has no way to cull frames by their quality. Sorting out poor exposures in a long series means stepping through files one at a time and moving each bad one away by hand. The window needs a culling table of per-frame metrics. It should sit in a dockable panel, be toggled from the output context menu and with the M key, and its title should follow the language switch. It should also mark frames in the file list and let the user reject the shown frame with the X key.

The main window class already composes its subsystems as private "TOkno…" interfaces with a controller pointer each: playback, levels, view, moves, statistics and thumbnails. The metrics table should follow the same pattern. That means another private base, TOknoMetrik, with a TRizeniMetrik* held next to nahledy_, and an accessor Metriky() like RizeniNahledu(). The table needs somewhere to live that the user can show, hide or undock. A QDockWidget fits better than squeezing it into the left panel. I keep dok_metriky and the checkable action mi_TabulkaMetrik as members, because the language code retitles both, and the key handler toggles the action.

The controller cannot stay isolated. It has to hear about every change to the file list and the shown file. That covers the folder being cleared and reloaded, re-sorting, moving files to the deleted folder, header rewrites that invalidate cached values (passed as the rewritten structure indices), loading a file, and closing. So calls go into NactiAdresar, SeradSeznam, PresunDoSmazanych, PoZapisuHlavicek, NactiSoubor and FormCloseQuery. Back from the table, the window must implement PresunRadky, so the table can ask for rows to be moved, and OznaceniZmeneno, so list marks repaint. OdmitniZobrazeny handles the X key. It is refused when the focus is in an edit field, when the index is out of range or the list is empty, and while series playback runs. M is also swallowed by the list's event filter so the list doesn't jump to a name starting with "m". The new methods go into a separate source file, as the rotation code does.

Tests should check several things. X on an empty list, or during playback, does nothing. M flips the dock without moving the list selection. After a re-sort or a move to deleted, the table rows still match soubory_. A rewritten header drops that frame's cached metrics.